When a spike install fails because the lock flag on our signature file never holds (iCloud keeps clearing it), the install leaves no record of the signature it already wrote. A later removal then cannot find or clean up that file. A failed install should still record what it wrote, so that removing the test restores the mail store to exactly its earlier state.

Today the lock test for a flag that never holds expects only two things. The install fails with "verificationFailed: lock on our file did not hold (iCloud cleared it)", and no state file exists afterwards. The signature file was written before the lock check, though, so nothing on record points at it and it is orphaned in Mail's folder. The related install tests are moving to the same model. The state now names what the install was about to create, so `removeTest` can take out exactly what it wrote and nothing of anyone else's. The lock path should follow that model rather than try to roll back on its own.

So I'll rename the test and capture `folderBytes` of the local store before the install. After the failure I'll check that `SpikeState::load(home.stateURL())->uniqueId` equals `SpikeHome::firstId`. Then I'll call `service.removeTest(false)` and assert that the folder bytes match the earlier capture and that the state file is gone. The byte comparison is the check that matters: the removal must not touch the other signatures. The install side probably has to write the state before the lock step, and that still needs a look.